Today, before a repaired copy replaces a file, its ".bak" is preferably made as a hard link to the file, even when the whole file has already been read. The backup then shares the live file's storage, so anything that later writes the original in place changes the "backup" too, and it need not match the bytes the repair was based on. When bytes were read, the backup should be a copy of exactly those bytes. A link should be used only when nothing could be read. Also, a failed close currently returns false with no error message; every failure should explain itself.

Right now KeepBackup always tries `linkat` with `AT_SYMLINK_FOLLOW` first. It returns true if that succeeds or if `errno` is `EEXIST`. It only writes a copy of `bytes` when linking fails and `bytes` is non-null. So on ordinary file systems the backup is nearly always a second name for the live inode. That kind of backup is only as stable as the original. Any in-place writer, or another name for the same inode, can change it. It also does not necessarily match what `ReadWholeFile` handed us, and that content is the one thing the repair actually depends on. I want the order reversed: with `bytes`, write an `O_EXCL` copy; with no `bytes` (too big, a pipe), fall back to the link, which is still better than nothing. The header comment needs rewriting to match.

While in here I'm fixing the error handling. In the copy path, if the write loop and `fsync` succeed but `close` fails, `ok` turns false but `*error` is never set. The caller gets a bare false. I'll add one small lambda that builds the "cannot keep … as …" message from `errno` and returns false, and use it on every failure path. The cleanup path calls `unlink` after a failure, which can overwrite `errno`. So I'll save the failing `errno` first (from `fsync`, or from `close` if that is what failed) and restore it before building the message. An `EINVAL` from `fsync` stays tolerated for file systems that can't sync. An existing backup still wins on both paths: `EEXIST` from `open` or `linkat` means true, and the first original kept is never replaced.

Tests should pin down several things. With `bytes` given, the ".bak" is a separate inode whose contents equal `bytes`. Afterwards, rewriting the original in place leaves it unchanged. With null `bytes`, the ".bak" is a link. A pre-existing ".bak" survives untouched. A failure leaves no partial ".bak" behind and always fills `error`.